When RT27 conversion or lever-arm correction is picked from the Tools menu, its dialog opens at once. The operator only learns afterwards, from the status bar, that the tool cannot run in this host. The operator should be told first and be able to decline. Without that, time goes into filling out a dialog whose work will not happen.

Today ImageryModule's ConvertRT27 and CorrectLeverArm slots open their dialogs directly. They only report that the conversion is unavailable after the paths are collected. The RT27 tests expect a status text like "RT27 conversion is not available here: … → …". I want a question box in front of each dialog. It should name the tool, say why it cannot run here (the receiver format or the aircraft offsets belong to their maker) and ask whether to open the dialog anyway. No opens nothing. OK goes on as before, so the paths still reach the status bar. RunGPSTool is not part of this. In the header I only widen the class and slot comments to say that these dialogs now come with questions and messages.

The tests need to pin down the exact question texts and the kvbw2_ok_ and kvbw2_cancel_ buttons. With cancel, the tool dialog must never appear. With OK, it must appear and can be cancelled. The existing rt27PathsSurviveTheirConversions test now has to answer the box before its dialog. Probably any other test that triggers these actions needs the same.